The "Please Wait ..." progress dialog class is named TdlgProgress, and its progress bar member is called ProgressBar1. Neither name fits the naming the rest of the GUI code is moving toward, where classes get descriptive names like ProcessInDialog and members get names like okButton or fileDateField. The dialog's type and its bar should carry names that say what they are, so code reading the percentage or checking the gauge colour reads naturally. The dialog's behaviour must not change: same title, same initial texts, same green gauge, same per-walk lifetime.

Today ProgressDialogView owns a std::unique_ptr<TdlgProgress>, hands it out through dialog(), and pushes values into ProgressBar1 from setPercent. The constructor gives the bar the object name "ProgressBar1", sets its range to 0–100, starts it at 0, and paints it green through paintGauge. setMessage translates incoming text under the context "polling::gui::TdlgProgress". The names are opaque. "Tdlg" is an unclear prefix, and "ProgressBar1" is a numbered default. The sibling Process In dialog is already being renamed in the same style (okButton, closeButton, traceMemo), so this dialog should follow.

I'm renaming the class to ProgressDialog and the member to percentBar, and I'm updating the object name to "percentBar" so it matches. The translation context string needs care. It has to track the class name, or any tr() lookups keyed on the old context stop matching. I'm changing it to "polling::gui::ProgressDialog", but any existing translation files keyed on the old context probably need a look. The dialog's own object name "dlgProgress" can stay as it is. I'm not adding a typedef or alias for the old name. A clean rename keeps one spelling in the code, and every caller I touch is internal.

In the test file, every use of TdlgProgress and ProgressBar1 changes. That covers the initial-state test (0 / 0, value 0, a stylesheet containing #008000), the refresh loop that checks the bar value against each expected percentage, and the per-walk test. The header comment also refers to RefreshScreen, and I'm updating it to refreshScreen, which I take to be the core's renamed function. The Process In test that watches progress texts uses the type by name too, so it has to change with this. The tests themselves should stay the same: same texts, same values, same colour check, and the dialog is null between walks.